Object streams re-describe classes from non-system loaders on every stream, since only system classes are described for good. Descriptions should be kept per loader. A host must still be able to drop a loader whose classes have been described.

Today ObjectStreamClass asks whether a class belongs to the system loader. Only those descriptions are kept, because the host never drops that loader. If every loader's classes get a kept description in a static table (java.io.ObjectStreamClass.root, one table per loader key), those descriptions name the loader's classes. The survey in the loader-release code would then find them and always count the loader as used. So this header needs two upcalls. The first finds the table's class and static word before each machine's looks, by names only, so nothing is loaded or entered just to ask; it answers false when no machine can have made a description yet. The second empties one machine's table for the loader while that machine's threads stand still, and answers true when there was a table to empty.

I am not dropping the whole root, because that would throw away every other loader's descriptions. Objects emptied during a look are freed only by the next collection, so a look that forgets earns one extra look. The tables are read as ObjectStreamClass builds them, but checked as if anything could be in them. A test should load a class through the test's own loader, describe it, then drop that loader and see the release succeed. It should also check that system-loader descriptions stay kept.